`LeituraNFe::Bruto` is harder to read than it needs to be. It reads the end of the current group from the index twice, once inside a nested `std::min` with an inline cast. The namespace check in `LocalizarDocumento` sits on a single line that is too long for the project's width. I want both cleaned up for maintainability, with identical behaviour: same lookups, same results and the same error messages.

Today `Bruto` returns early when `grupo_` is `kAusente`. Otherwise it searches for `tag` between `grupo_` and `X[grupo_].depois`. If `outra` is given, it searches again, up to `std::min(i, std::size_t{X[grupo_].depois})`, and keeps the earlier of the two hits. The second search repeats the index access and wraps it in a brace cast just so `std::min` gets matching types. I'll read `X[grupo_].depois` once into a `const std::size_t` local and use it as the bound in both searches. That gives one name for the group end and removes the cast. The existing brace cast compiles, so the conversion is not narrowing, and plain initialization of a `size_t` keeps the same value. When `tag` is missing, `i` is `kAusente`, and `std::min(i, fim)` still yields `fim`, so `outra` is searched across the whole group as before.

In `LocalizarDocumento` I only break the `if` with an initializer after the semicolon. The condition and the exception text stay as they are. Nothing else should need to change, though callers are worth a quick look. Tests should pin down `Bruto` with only `tag` present, only `outra` present, both present with `outra` first, and neither present. They should also check that the message for a document that is not an NF-e is unchanged.